The source's line wrapping no longer matches what the project's formatter produces with its current column limit. In this speech playback service, the call that starts synthesis detached and the signature of runSynthesis are wrapped the old way. The files should be reformatted so a formatter check passes and later changes don't carry unrelated whitespace churn.

The code in startSynthesis passes the runSynthesis coroutine and an error-logging lambda to Platform::qt::startDetached. The runSynthesis definition spreads its four parameters over two lines. Both are wrapped at an older, narrower width. The formatter now allows longer lines, so it wants different breaks. For the call, that means breaking right after the opening parenthesis and keeping both arguments on one line. For the signature, it means fitting worker, normalizedText and the start of the list on the first line. The same reflow shows up in the headers for speak(), AppServices, ReviewRun's macros and the coordinator test helpers, so this is one formatting pass across the tree, not a local fix.

I am not changing behaviour. The lambda body, the log text, the promise handling and the parameter types stay exactly as they are. I'm letting the formatter decide the breaks rather than hand-tuning them, because hand edits would just be undone by the next run. No new test is needed. A build plus the formatter's check mode reporting no diff is the confirmation.